When a background build is held up, for example because the preamp cache's lock is taken, the audio side must not wait on it. Changing the target again, processing blocks, and dropping the engine should all go on normally while the worker is stuck. Today nothing checks this, so an audio call could quietly come to wait on a stuck worker and stall real-time processing without anyone noticing.

With prepareAside on, the engine hands builds to a worker. Any build for parts it has never seen needs the preamp cache, which is guarded by NlCore::cacheMutex(). If an audio-thread call such as setTarget, block or discard ever joins or waits on that worker, a worker stuck on the lock freezes the audio path. I want a test that holds the lock on purpose. While holding it, the test changes cCouple2 by a growing factor forty times so that every target is new, and runs a few blocks after each change. It then runs 400 more blocks, expects switching() to still be true because nothing can finish, and calls discard before releasing the lock.

If any of these calls waits for the worker it never returns, so a Watchdog of 300 ends the run rather than letting it hang. Releasing the lock only after discard is the point: dropping the engine must not wait for the build either. If the engine does not already behave this way, its handover and teardown code will need changes too, which still needs a look.